When a wireless mouse behind its receiver goes to sleep or out of range, the user should stay on its page. The page should stay visible but read-only, with a clear note saying why. Anything the user was typing should be kept and should reach the mouse once it answers again. Being thrown off the page, or quietly losing edits, is confusing.

The device page class is a horizontal layout that binds its picture and editors. It has no state for "the device is there but not answering". The device entry treats a wireless device that fails the presence check as something to stop showing. I want the page itself to know it is asleep. I'll give it a SetAsleep and an Asleep query, and back them with a veil: a floating dimmed label added as a child of the page, with centred, word-wrapped asleep text. That blocks clicks and shows why, and it leaves every control in place. Disabling each editor one by one would be the alternative, but it is more fragile and would not explain the state. Asleep() checks whether the veil exists and is visible, because it is created lazily, on first use.

Edge cases need care. Before veiling, I clear the focus so an edit with focus hands on its typed text. A floating child does not follow the page's layout, so I override SetPos to keep the veil sized to the page. Waking hides the veil. The entry then commits if edits changed while asleep, and otherwise syncs. A test should cover several things. The page stays selected and the veil shows. Clicks fail and typed text stays. The mouse gets nothing while asleep and gets the typed value after waking.